The surface-loading fuzz target loads a single surface named "fuzz" on every input and then shuts the whole surface manager down again. Because of that, the font texture only ever holds one surface's glyphs. The fuzzer never reaches the state a real program lives in, where many surfaces are loaded side by side, share one font texture and are torn down together later. Bugs in that state stay hidden. I want the target to build up many live surfaces across consecutive inputs, each under its own name, and still start over from time to time so memory stays bounded.

Today each call to LLVMFuzzerTestOneInput sets a fresh fake rasteriser, points the manager at the CAnyName file source and loads "fuzz". It walks the tiles and updates the font texture, then calls ShutDown and clears the file source. CAnyName answers the fonts group only for the fixed name "fuzz:fnt". Each run is therefore isolated, and the font texture never holds glyphs from more than one surface at once.

I want the manager to live across inputs. It should shut down and be reconfigured only once every fixed number of inputs, which I'll hold in a constant of 200. The surface manager caches surfaces by name in LoadSurface, so reusing "fuzz" would just return the cached map and never parse the new bytes. Each input therefore needs its own code. I'll format it with snprintf as "f" plus three digits into a five-byte buffer. I'll store that code plus ":fnt" in CAnyName so the fonts lookup matches only the current description. The counter needs care. The reset test uses the pre-increment value modulo 200, and the code uses the incremented value modulo 200. Together these give codes f001 to f199 and then f000 within one cycle, all distinct before the next reset, and the values never need more than three digits. The trailing ShutDown and SetFileSource(nullptr) go away, so surfaces, and probably the file source pointer, outlive the last input until process exit.

That pushes work onto teardown paths that were barely exercised. DestroySurfaces and the glyph batcher destructor currently walk their hash tables by index and look each entry up again by key. I'd rather keep a vector in loading order alongside each table and delete from it, so destruction, including at process end, does no name lookups. GetMaxTileHeightByName with an empty name can walk the same vector.

The FreeType path also needs a look. A face whose descender sits above its ascender yields a cell height below 1. Opening it should fail by returning nullptr rather than handing back an unusable face. A test should pin that a mutated face like that, requested at several pixel sizes, either opens nothing or opens with a cell height of at least 1.